Tests of the one-copy rule can collide with a real session of the same user. The lock is looked for at /run/user/<uid>, and that path is hard-wired. The constructor only lets a test move the temporary folder that holds the fixed place. A test run on a developer's desktop can therefore take, or be blocked by, the lock of a running editor. The tests also cannot check the login-session runtime folder at all. Every place outside the user's own folders should be relocatable as a whole, so tests meet only locks of their own and can cover every place.

Today LockFolder takes the temporary folder as its second argument. It uses that folder only for the fixed place, "orvik-<uid>" inside it. The login manager's folder is built as the literal "/run/user/" plus the euid. SingleInstanceLock stores the folder in tempFolder_, with "/tmp" as the default. Because of this, a test that sets XDG_RUNTIME_DIR to its own folder still probes the real /run/user/<uid>. Acquire takes that lock when the folder is the user's own private one, so the test can contend with a live editor. The place also cannot be exercised from a test, because nothing redirects it.

One option is to add a second, separate override for the run folder. I prefer a single root that stands in for "/". LockFolder joins "run/user/<uid>" and "tmp/orvik-<uid>" onto it with plat::fs::Join, and the member becomes root_, defaulting to "/". This keeps the fixed place at /tmp whatever $TMPDIR says, which the header comment should now state plainly. The relative halves must carry no leading slash so the join does not lose the root. The $XDG_RUNTIME_DIR and cache places stay as they are, since they already follow the environment.

Callers change with this. MainMod::Main drops its temporary-folder parameter and reads ORVIK_LOCK_ROOT, taking it only when it is absolute and otherwise falling back to "/". This lets tests that start the whole program relocate the lock too. The tests then make root_/tmp and set ORVIK_LOCK_ROOT. They should pin down that a private root_/run/user/<uid> is taken as well, and that a squatted tmp/orvik-<uid> under another root still sends the lock to the cache folder.